Some outgoing messages must carry text, such as a join request with a player name, a leave notice or a chat line. Today one can go out with that text missing: the name is empty, or GBK cannot encode it. The room then gets a message it cannot use. Such messages should be held back, while messages that never carry text still go out as before.

The builders such as BuildHandUpReq and BuildUserOut, and the chat path through TextMessage, probably still produce a message when the text is empty or GBK cannot encode it (a "€" name, say). The result is a header with nothing after it. I want one check that takes a finished message and says whether it may leave. The sending code can then ask it, instead of each builder guarding its own text, which would scatter the rule. That sending path still needs a look.

The check has to know which kinds need text. BuildJoinGame, BuildDealRequest and BuildPass carry none and must stay sendable, as must a purchase (BuildBuyDaoJu). An empty byte array is never sendable. The test should pin each of these down: a normal join with a name passes; a join with no name or an unencodable name fails; a leave or chat without text fails; each text-free kind passes. Each case carries a label so a failure names its case.